Several benchmark binaries each set up the allocator on their own in `main`, copying the same server-matching setup and the `VO_DEFAULT_ALLOCATOR` opt-out. The copies have already drifted: only one honours `VO_ARENAS`. Each benchmark should set up the allocator the way the server does, through one shared piece of bench support, so that every benchmark accepts the same environment variables and they cannot drift apart again.

Each benchmark's `main` currently checks `VO_DEFAULT_ALLOCATOR`. If it is unset, it calls `platform::ReturnMemoryAfterWork` with `platform::ArenasFor(projectsource::SharedPoolThreads())`. Only this file also reads `VO_ARENAS` and passes its `std::atoi` value instead. The other two benchmarks lack that override, so they answer the same environment differently. The logic is small, but once it is copied it diverges. I'm putting it behind `benchsupport::ServerAllocator()` in a bench-support allocator library, and each `main` calls that one function before `benchmark::Initialize`. I'm keeping it under bench support rather than adding an env-aware entry point to `core/platform/memory`, because the environment knobs are benchmarking policy and don't belong in server code.

With the setup moved out, this file no longer needs `core/platform/memory.h` or `core/projectsource/pool.h`. The includes of `<cstdlib>` for `getenv` and `atoi` probably need a look. The new helper has to keep both variables working. `VO_DEFAULT_ALLOCATOR` skips all setup whatever `VO_ARENAS` says. `VO_ARENAS` replaces the arena count derived from the pool. The build files for each benchmark also need the new dependency. A test can pin down that `VO_DEFAULT_ALLOCATOR` leaves the allocator untouched and that `VO_ARENAS` wins over the pool-derived count.